Every balance timestep, the simulation adds each step's loads into the Jahr and Ereignis accumulators of storage structures, retention tanks, throttles, overflows and the other elements. It does this with the same full addition used to pass water on to the next element, and that includes recomputing the pH of the accumulator. No balance, event row, script or export ever reads an accumulator's pH, so long runs waste time on every booking. The balance bookings should be cheaper, and every flow, load, hour and count total must stay exactly as it is today.

Right now the step sets (`zu`, `bue`, `dr`, `kue`, and the `Aktuell` sets in the other elements) are booked into `Zustand.Jahr`, `Zustand.Ereignis`, `Drossel.Jahr` and similar with `AddAllTo`. That call runs `TParameter::AddTo` and then `AddExtended`, and together they include the pH recomputation. That makes sense when the target is another element's `Aktuell` set, because mixing water changes its chemistry and the next element reads it. The accumulators are different. As far as I can tell, the balances, event rows, scripts and exports only read their flows, loads, hours and counts, never their pH. Since this booking happens for every element on every balance step, the pH work adds up to a noticeable cost for nothing.

I don't want to change `AddAllTo` itself, because the transfers into `ziel->Zustand.Aktuell`, `FZielParent->Zustand.Aktuell` and the KEZ's `Zustand.Aktuell` still need the pH mixed correctly. A flag parameter on `AddAllTo` would also work, but it would spread a boolean across many call sites. So I'll add a separate `TFrachten` method that adds each accumulated field directly: Q, BSB, NH4, AFS, ALK, CSB, GK, DO2, Qmax, QRe, Rain, Neff, Anzahl, Stunden, Qnat, Qurban, O2, QR, QF and QS. Every call that targets a Jahr, Ereignis or Drossel accumulator switches to it, and that includes the `Aufnehmen` helper, which keeps its `Q != 0` skip. Transfers between elements stay on `AddAllTo`.

The main risk is the field list. If `AddTo` or `AddExtended` sums a field that I leave out, that field's totals would quietly fall to zero in the accumulators. So I need to read both functions and check that the only thing left out is the pH. ALK in particular has to keep being summed, even though it presumably feeds the pH calculation. Summe accumulators are probably filled elsewhere and still need a look. I should also check that no script path reads the pH of a Jahr or Ereignis set; if one does, that value would go stale.

For tests, I'd run a reference simulation and compare every accumulator field except pH before and after the change, and they should match exactly. The test should cover an event step and a non-event step, and a TRU and a TBauwerk with overflow and throttle flow, so that each booking path is exercised. A unit test on the new method should check that each listed field adds up and that the destination's pH is left as it was.